The address matcher misses many addresses that people really write. A ward given without its city, or a city without its ward, goes wrong, and 中央区 always means Tokyo. A house number right after the municipality ignores the note that splits 琴平町 by block range. Towns with an extra 大字 or 字, or missing their 町 or 条, fail to match. So do a doubled prefecture or city, or a left-out city. Old municipality names such as 清水市 or 幡豆郡一色町 are not read, and nothing says a former name was used. A one-character typo should produce a candidate but no code. A huge floor number must not break the building match. Every case should give the right code.

Today the matcher handles a number that follows a municipality directly through one fixed note key, kNumberFollowsNote ("ノ次ニ番地ケクル場合"). That covers 大島町 or いの町 style rows. It cannot read a note such as 琴平町の次に１〜４２６番地がくる場合（川東）, which gives one code to a block range and, presumably, the other code to the rest. So 琴平町100 and 琴平町1000 cannot be told apart. I want the matcher to read the range from the note. The note also has to stay whole when the town is split from it: SplitTownNote should give an empty town and the full note, and the cleaned town area should be empty. Otherwise the range never reaches the matcher. A bare 琴平町, or 琴平町字100, should still fall back to the municipality code at city level.

Most of the other misses come from spellings that differ from the KEN_ALL names by a little. 大字 and 字 are already prefixes that can be left out, but only in front of a whole town. 一色町大字開正 has them in front of a part, after an old town name, so I extend the prefixes to parts. Several forms drop a character: 府中町 written 府中, 北1条西 written 北1西, 府中市 written 府中. Dropping 市 is risky, so I only allow it when the next character is not one of the name endings 都道府県市区町村郡, so that 青森県 never reads as 青森市. Hokkaido streets need 条 restored between the numbers. A doubled prefecture or city should be read once, but only when the repeated part is at least two characters long, so that a single repeated kanji inside a real name does not trigger it.

Wards and designated cities need the 市 and 区 boundaries. 名東区一社 and 愛知県一社 have to find the city from the ward or the town alone. 中央区天神 should go to Fukuoka because 天神 lies in Fukuoka's 中央区, while 中央区銀座 stays in Tokyo. 福岡市大橋 with no ward should still find 南区大橋. A town that keeps an old town name of two or three characters in front (神田三崎町, 一色町開正) should match when that old name is left out. 開正寺 must not match 開正, though: when more of a name follows, it is not that town.

For former municipalities I add a table of old names to their present ones. The match should report which old name it used: 清水市, 幡豆郡一色町, and the renamed ward 浜松市中区. The present form 静岡市清水区 should report no former name. I report this instead of silently rewriting the input, so a caller can tell the user the address is out of date.

Near misses are a new level. A town name of at least three characters that is one character off (千代本 for 千代田) should give no code, level near, and the real town's code as a candidate. The edges matter. 千代田田 is the town followed by more text, so it is a plain town match. 千代 is cut short and may be another place, so it stays at city level. A name that is nowhere near any town also stays at city level.

NamesOffice also changes. Right now it accepts an office name unless a building word follows. It should skip on a building word, and also treat a floor or 内/店 after the name as a tenant address inside the office building. A floor like 99999999999F has to read as no floor, probably without overflowing, and give the building's code. The tests should pin each of these forms to an exact code and level, and the former-name test should check both the code and the reported name. I will also extend the bench so the development set reports accuracy per source and counts its misses by kind.